Loading the language and configuration databases spends a lot of work storing each row: every text is copied on its way into the per-module string table. Loading should do less copying and keep strings more compactly. GetString, LookupString and last-text-wins behaviour must stay exactly as they are.

Today CModuleEntry holds a std::unordered_map<CString, CString>. Both load lambdas take the text as const CString&, so ConvertText(text) has to copy it, and SetString copies again into a map node. I'm switching m_Strings to CMapStringToString from afxcoll.h. Lookup hands back a u16string_view, so GetString and LookupString assign from it. Empty-text handling stays the same: GetString falls back to the key, and LookupString returns the empty text. SetAt keeps the rule that the last text for a key wins.

The config and language paths store rows the same way, so one private helper serves both. It takes text as non-const and moves it into ConvertText. That means the callback parameter becomes CString&. ReadOfferKeyStrings probably needs a look to confirm it passes a mutable string. Tests move from size() to GetCount() and should still pin down one entry after overwriting a key, and two in the config case. The benchmark iterates with ForEach. A recordset-only benchmark would separate reading rows from storing them.